Loading a large address book reads its rows on several threads, but every contact's group memberships are filled in afterwards by one separate pass on the loading thread. That serial pass costs time on big books. Groups should be read together with each contact's row, on whichever thread reads that row. Every contact should still come back with the same groups, in row order.

Right now `readRows` prepares `selectRowRange()`, which is the plain contact select restricted to a rowid range. `loadContacts` splits the table into ranges, reads them, and then calls `GroupSchema::readMemberships` once over the whole merged list. That one call is the serial tail I want to get rid of. I'll have `selectRowRange` take a `withGroups` flag. When it is set, the function splices the groups column from `GroupSchema` into the select before " from contact". That column is a correlated `group_concat` subquery joined by char(31). `readRows` decides the flag with `GroupSchema::exists(db)`, so a database without the membership table still loads. It then hands the flag to `ContactRowReader`, which splits the extra column itself.

With that in place I can drop the final `readMemberships` call from `loadContacts`. The split only works because no kept group name contains the separator, so `ContactGroups::cleaned` has to strip control characters. Also, `group_concat` gives the names in no particular order, and repeats have to be dropped on adopt. Splicing the column in by string replace depends on `selectContacts()` holding " from contact" exactly once, so that needs a look. The large-table test should put each contact in a group and check that the ids and their groups come back in row order.